When Reindex writes updated values back, any failure while binding the value or the row id is ignored. The statement then runs with missing or stale parameters, and a bind error is never reported. A bind failure should stop the reindex and roll it back, with the bind error given as the reported reason, the same way a failed run is handled.

In Reindex, the write loop resets the update statement and calls bindText(1, value) and bindInt64(2, rowId). It discards both return values and checks only update.run(). If a bind fails, the statement can still run, possibly with the previous row's parameters, or it fails later with a less useful error. Either way the real cause is lost. I want the two binds and the run in one short-circuited condition, so the first one that fails ends the loop. failWrite then receives update.error() instead of the statement itself, so whatever error the statement last recorded becomes the reason, whether it came from a bind or from run. I still need to check that failWrite has an overload taking an error value, and that error() reflects bind failures as well as run failures.

Failures route through failWrite and then the abandon path, which rolls back. I'm also extending the comment to say that if the rollback itself fails, its reason is the one reported. I need to confirm that rollbackTransaction actually records its reason in that case. A test should make a bind fail and assert three things: Reindex returns false, no rows changed, and the reported reason is the bind error.